Printing a document that has one enormous cell, millions of characters on one line, is very slow today, or it fails outright. Every character is measured even though the page shows only a strip of it. Printing should put on paper only what fits before the page's right edge. Other rows and later bold state must still come out right, and the print job must still finish.

Today Canvas::Print measures the whole text it is given and draws all of it, whatever the right edge of the surface is. When a cell holds three million characters, the printer canvas does that work per character for text that can never show. It may also produce very large output. The fix belongs in Print itself: skip the text once x is at or past the right edge, and otherwise cut the text to the characters that reach the room left. The character that crosses the edge is kept. The edge is a virtual RightEdge, which the printer takes from ScaleWidth and the pixmap from its width. A sentinel value means no edge, and then the whole text is measured as before. Cutting at this level, rather than in the printing loop, means the screen and the printer both gain.

The style codes past the edge, such as %H2%, still have to toggle bold, so the cell's parser must keep running even after drawing stops. This printing test needs the fake printer's right_edge set to scale_width. It checks several things: the line holds 100 x's (99 that fit plus the one crossing the edge); the next row prints; bold is off afterward; measured_chars stays at 2000 or below; and the document still ends. The Qt painter's end() in the destructor is wrapped so it cannot throw.